When the client process ends, the watchdog sends a single `net stop` to the tunnel service. If the service is still coming up, or does not stop on that one try, the tunnel keeps running with no client behind it. The watchdog should keep trying until the service is really down, and the kill-switch test should check the command it actually launches.

Right now the test hard-codes the watchdog command as a literal that mirrors the old script: wait for the PID, then one `net stop`. The script itself is being changed to loop. Each pass runs `net stop`, checks `Get-Service` and breaks once the service is no longer Running, otherwise it sleeps a second. The number of passes comes from kWatchdogStopAttempts. If I kept a literal in the test, it would need the whole loop copied in, and that copy would drift the next time the script changes. So the test should build the expected argument by calling PowerShellScripts::watchdog(4242, "WireGuardTunnel$KorvaneVPN") and include its header.

What the test still pins down is the argument prefix, that the command is launched exactly once, and that one watchdog PID is registered. The simulated host's parser has to recognise the new loop form and also record the attempt count. Otherwise `startDetached` would not match and no watchdog would be tracked, and `watchdogPids().size()` would not be 1.